When a caller of the writer's steps passes InitDimensions the record count of the fullest profile, and that count is short of the depth axis's depths, the file fails later at variable definition because DEPTH cannot hold the axis. The records would still fit if each were placed by its position in its profile. The writer should fall back to placing records by their place in the profile in that case, with a warning, instead of failing and losing the file. A size too small even for that should still fail.

Today PlaceByDepthAxis fills depthIndex from the axis's depths and sets levelsByPlace only when the axis itself is a fallback. InitDimensions then sizes DEPTH with whatever levelCount the caller gives. DefineDepthAxis compares the axis's depths with the DEPTH size and fails when there are more depths than places. Its comment already names the usual cause: a caller handed over the fullest profile's record count where the axis needs its depth count. That value is a legitimate size for LEVEL, so failing throws away a file we could still write.

The decision belongs in InitDimensions, before AddDim names the second dimension, because LevelDimension() depends on levelsByPlace. So PlaceByDepthAxis must also keep the axis's record count of its fullest profile, in a new member axisLevelCount. The check is this: the axis is not already by place, depthIndex.size() is greater than levelCount, and levelCount is at least axisLevelCount. When it holds, a new PlaceByRecordPlace warns through k_depthAxisByRecordPlace, giving the depth count and the DEPTH size. It then clears depthIndex, leftOut and lastDepthIndex and sets levelsByPlace, so every record keeps its place and none is left out. I considered widening the dimension to the depth count instead, but the caller chose that size, so I would rather respect it. When levelCount is below even axisLevelCount, neither layout fits, and the existing failure in InitVariables stays. The comment there needs updating to describe only that narrower case. The header comments on InitDimensions and the new members need the same treatment.

Tests should pin three things. A short size that holds the fullest profile gives LEVEL, no DEPTH variable, the warning, and every record written. A size one below the fullest profile still fails. A size equal to the depth count keeps the axis.